A form built the way uic builds it (window resized to its designed size, then its widgets, then the resizer widget) goes wrong once the application takes over. If the application resizes the window before showing it, or shows it maximised, the widgets do not end up where their control settings should put them relative to the design. Min and max limits that briefly contradict each other break things. Deleting the resizer can hide the application's own window. The widgets should follow the design, the window should carry no bogus limits, and it should stay visible.

Right now `attach()` takes the window at whatever size it has when it is first shown and treats the widgets as placed for that size. With uic the window is first resized to the design size. Only after that are the button and the resizer created. So when the application calls `resize(500, 350)` before `show()`, the OK button at (300, 260) is read as belonging to a 500×350 window, and its right and bottom margins are wrong. A maximised window fares no better: `resized()` returns early whenever the form's `window_state()` is not 0, so the size the window system picks never reaches the form. `apply_limits()` sets the minimum and then the maximum. With MinWidth 450 and MaxWidth 420 arriving one at a time, the resizer is handed an impossible pair. `hide_window()` hides `outer()` unconditionally, which takes down a window the application owns when the resizer goes away.

The root cause is that the resizer has no idea of the design size. The window's size when the resizer widget starts watching it is that size, because uic sizes first. So I record it in `watch_window()`. When the window is in normal state and its size differs at attach time, I put it back to the design size, let the resizer take the widgets as they stand, and then give it the size that was asked for. I could read the design size from the `.ui` file instead, but the widget never sees that file. For a main window, a plain resize is not enough, because the central widget's layout only places it on the next show, so the layout needs activating at once. The same applies to the resize back to `closing_size` in the resizer itself.

Contradicting limits are checked only when both values are non-negative (−1 means no limit). While they conflict they are reported once on stderr and left unapplied. Clearing the maximum before setting the minimum avoids a transient clash between the old maximum and the new minimum. A minimised or maximised state is handed to the form after its widgets are adopted, unless a saved state comes back from the store.

The new test runs three cases in one loop with `SCOPED_TRACE`: sized first, maximised, and contradicting limits of 450 and 420. Each case checks four things:
- the window left 400×300;
- OK keeps its 10-pixel right and bottom margins against the final size;
- no minimum width stuck to the window;
- after `delete resizer` and `processEvents`, the window is still visible.

I also rebuild the main-window test in uic order: resize first, central widget parented to the window, geometry set before the resizer, `setCentralWidget` and the status bar afterwards. That way it exercises the design-size path through the central widget's layout rather than a construction order no generated form uses.